The history screen's tests check its list and toolbar in one test and out-of-range table calls in a separate one. Both need the same freshly set-up screen with the same four stored entries, so the suite builds that screen twice for what is really one check of a resting history list. Fold these into a single test that still checks everything the two check now: newest-first order, the title and toolbar items, the edit toggle, and that deletes, inserts, moves and selections at rows the history lacks change nothing and log nothing. Other screens' suites are getting the same consolidation.

Today ListsTheStoreNewestFirstUnderItsOwnToolbarItems checks that shownRows is the four entries newest first. It checks the toolbar title and that the right views are clearAllButton then editButton, and that tapping editButton turns editing on and then off again. RowsTheHistoryDoesNotHaveChangeNothing starts from the same fixture. It calls tableViewCommitEditingStyle with Delete at row 4 and Insert at row 0, moves row 9 to 0 and row 0 to -1, and selects row 4. Then it expects the stored and shown rows to be unchanged and no analytics events. Both tests start from the same state and leave it untouched, so keeping them apart only costs a second setup. That is the same reason I'm folding tests together in the video row, selection popup and calculate screen suites.

I'll append the invalid-row calls to the first test, after the edit button has been toggled back off. I'll move the shownRows check to the end, beside storedRows. Since none of those calls should change anything, one check of the order at the end covers both the first listing and the no-op promise. I'll move the comment about the editing-mode controls above the test and rename the test to name both behaviours. The alternative is to leave the tests separate and share a helper, but that keeps the duplicated setup, which is the part I want gone.

One edge case is that the calls now come after editing has been switched off. They call the data-source and delegate methods directly, so the table's editing flag probably has no effect on them, but I should confirm the history controller doesn't branch on it. The second edge case matters more. The "no analytics events" assertion now also covers the two editButton taps. If toggling edit mode logs an event, the merged test would fail for a reason that has nothing to do with invalid rows. I need to look at the edit button's handler before I rely on that assertion.

The test should pin down that a Delete at an index equal to the row count, an Insert, moves from or to rows outside the list, and a selection past the end leave both the stored calculations and the shown rows at four, three, two, one, with nothing logged. The toolbar and edit-toggle checks stay as they are.